Today the main window's const accessors for the navigator, its sub-window and the MDI work area return mutable pointers. So code holding only a const reference to the main window can still change those widgets. Const access should give read-only views, and mutable pointers should need a non-const window.

Right now navigatorWindow(), navigator() and workArea() are const member functions, yet they return plain pointers to m_navigatorWindow, m_navigator and m_mdi. Const on the window therefore promises nothing about its child widgets. Any caller with a const reference can reposition the navigator, close sub-windows or retile the work area. I want const-correctness to mean something here, so I'm splitting each accessor into a non-const overload returning a mutable pointer and a const overload returning a pointer-to-const. I could drop const entirely, but then read-only callers such as tests or layout queries like navigatorPlace() would lose access. Keeping both overloads preserves every existing non-const call site unchanged.

menuAction, subMenu and statusPanels still hand out mutable pointers from const methods. I'm leaving them for now, though they probably deserve the same treatment later. Any caller that calls the three changed accessors through a const reference and then uses a non-const member on the result, such as workArea()->tileSubWindows() or a setter, will stop compiling. Those call sites need a look and must either take a non-const window or switch to const methods. A compile-level check is the real test: a const window yields const pointers and a non-const one yields mutable ones, pointing at the same objects.